With vibrato turned on, an absolute-sine oscillator jumps up an octave at the first vibrato update. This type is meant to play at half its nominal frequency, and the vibrato update should bend around that halved pitch. That should hold with or without a transposing interval, so the note stays in the octave the player chose.

The absolute sine sounds at half its frequency, so on the first Next the oscillator halves its CurrentFrequency. The vibrato update that follows in the same step probably recomputes the frequency from the note's pitch, the base frequency times the interval ratio and the LFO bend, without halving again. That overwrites the halving and lifts the tone an octave. In a test the LFO is still at 0 on that first update, so the result should simply be 440 times the interval ratio squared, over two. The squared ratio is what the existing vibrato test pattern suggests, and I still need to check it against how Interval is applied. The cleanest fix is probably for the vibrato update to apply the same absolute-sine halving it applies to any freshly computed pitch, so every pitch recomputation respects the octave. Undoing the halving once at the start would miss later updates.

The test should cover interval 0 and interval 12. It should check the frequency after the first Next, and again after rendering 472 more samples so that a later vibrato update lands while the LFO is still at 0. That confirms the octave holds over repeated updates, not just the first one. The other places that recompute pitch, such as PitchAD, may need the same look.